During playback, resuming after a pause can lose the first key picture. A standard server sends a key picture as several frames with one time: the parameter sets, then the slice, each in its own packet. If the pause falls between them, the parameter sets are stored and the slice is not. After the resume, every frame at that time is dropped as "sent again", including the slice. That picture never arrives and the pictures after it have nothing to refer to.

Frames that are truly already stored must still be dropped. The part of a picture that was never stored must be kept.

When a resume is armed, `isResentFrame` in the frame queue decides only by time. It returns false if the guard is not armed or nothing has been stored. Otherwise any frame whose npt is at or below `lastNpt + kSameFrame` counts as a repeat: it sets `sawResent` and is dropped. Of what was stored, the guard keeps only `stored` and `lastNpt`. It cannot tell "this time was fully stored" from "part of this time was stored". That is exactly the gap a pause between the parameter sets and the IDR slice falls into. The npt is the same for all of them, so the slice is thrown away with the repeats.

Frames strictly older than the newest stored time can keep being dropped outright. I will make that an explicit first test, `npt < lastNpt - kSameFrame`, so it behaves as it does today. Only the newest time is ambiguous. For that time I need to know which frames were already stored. Counting frames per time does not work, because the server may resend them in a different order or interleave them. My test has a case where the slice arrives before the resent parameter sets. Sizes alone are too weak. So I will store a content key for each frame stored at `lastNpt`. A frame at that time is treated as a repeat only if its key is already in the list. An FNV-1a hash over the bytes, mixed with the length, is cheap and good enough to tell an SPS from a PPS from a slice.

The first key picture is awkward. Its parameter sets are written in front of it in the stored frame, but after a resume it comes again bare, so hashing the whole buffer would miss it. For H.264 I will hash from the last 00 00 00 01 start code onward. The prefixed frame and the bare resend then hash the same slice. Other codecs hash the whole frame. Npts computed from two PLAY answers can differ in the last digits, so `kSameFrame` moves out of the function to file scope. Storing at a new time replaces the key list, and storing within `kSameFrame` of `lastNpt` appends to it. I also want a cap on keys per time, `kMaxKeysAtOneTime`, so a stream with many slices at one time cannot grow the list without bound.

Beyond `isResentFrame`, the `ResendGuard` struct gains `lastKeys`. The two lines in `putFrame` that set `stored` and `lastNpt` become a call to a `noteStored` helper. `putFrame` computes the key once, only in video-playback mode, and passes it through. Wherever the guard is reset, for example on an emptying seek, `lastKeys` probably needs clearing too; that still needs a look. The source needs `<algorithm>` for `std::find` and `<cmath>`, and the header needs `<cstdint>` and `<vector>`.

The tests go in the FrameQueuePlayback suite and should pin down three orderings against exact output (length and NAL header byte of each frame handed out):

- pause inside the key picture (SPS and PPS stored): after the resume only the IDR and the next picture are new;
- whole key picture stored: all three resent frames are dropped;
- slice sent before the resent SPS, PPS and IDR: the first IDR is kept and its later copy dropped.

A separate case puts a prefixed first picture, resumes, and resends it bare. It should be handed out once, at the prefixed length, followed by the 500-byte picture.

Because the rig only hands frames out once its cache is full, I will add a small `fillCache` helper. It feeds pictures from a given time onward until a put stops returning 0, and each check reads only frames before that time.